The main window lacks a few standard pieces of the application shell. Its Window menu does not list the open child windows, so there is no quick way to switch between them once several are open. The navigation bar's About entry should open a proper About dialog whose website link reacts to the mouse like a link would. The splash screen should show the program version. These features are expected by users of the old application. Once in place, each should be covered by automated tests so later UI work cannot break them silently.

The existing main-window tests already open several MDI child windows through the navigation bar and check which one is active by window title ("帐户管理", "收支管理"). The same checks are the natural place to verify window switching. The Window menu should be rebuilt each time it is about to show, so it always matches the current sub-window list. It needs one action per child, with a stable objectName such as M_Child_2 for the second entry and text ending in that child's title. Triggering an entry should make its sub-window active. The menu itself needs the objectName M_Window so the test can emit aboutToShow directly, without popping up a real menu.

For the About box, the Nav_About tool button should open a modal dialog named Fm_About. The tests already route modal dialogs through ModalScript, so I can push a handler that inspects the dialog and accepts it instead of blocking. The dialog's title has to be exactly "RuvurazUruzazo". That is an unusual string and its meaning is unclear, so I match it literally. The website label, LblWeb, should look like a hover link. On an Enter event its font turns bold and italic and the cursor becomes a pointing hand. On Leave the font goes back to plain. I plan to handle this in an event filter or enterEvent/leaveEvent override on the dialog. A stylesheet :hover rule would probably not change the QFont the test reads back, so the font should be set explicitly.

The splash is a separate form that needs a TFM_Splash header the test can include. I construct it directly rather than through application startup, which keeps the test simple. Its LblVersion label must read "V1.02版". The build files probably need the new sources listed, and that still needs checking.

The tests should pin the essential behaviour rather than the layout. Emitting aboutToShow must produce M_Child_2 with the right text, and triggering it must change the active sub-window. The About dialog must be the only modal opened, with the exact title. Hover styling must apply on enter and clear on leave. The splash version text must match exactly. One edge case is opening the menu repeatedly: old actions must be cleared first so numbering and objectNames stay unique. Since findChild does not define which of several equally near matches it returns, stale duplicates could otherwise point the test at the wrong action.